The source for the user profile service is out of step with the project's formatting rules. One include is out of alphabetical order, and a trailing comment is padded with extra spaces before it. The file should pass the formatter check cleanly without changing behaviour.

Right now the include block lists "platform/dialogs/MessageBox.h" after the "platform/system/..." headers, even though it sorts before them. In ProfiloIlleggibile, the comment after `return false;` is pushed out with a run of spaces instead of the single space the formatter uses. Neither affects compilation or behaviour. They are only deviations that a formatter check probably flags. The header ordering does not matter here, since these headers are probably self-contained.

I'll move the MessageBox include to the top of the platform group and put one space before the comment. I won't change the function's logic. The lstat test and the RegularFile open check stay as they are. No test is needed beyond the existing build. If the project runs a format check, that check should pass afterwards. Other files may need the same clean-up, but that needs a separate look.